The browser-profile code in the site layer reaches up into the app layer to make its folder private, so site cannot be built or tested without the app settings code. It also cannot be tested with a folder that fails to become private. The caller should decide how the folder is made private, and the site code should only act on the yes/no result. Pages must still keep nothing when the answer is no.

Right now makeProfile includes app/SettingsPath.h and calls app::makePrivateFolder itself. When the result is not FolderCheck::Private, it prints the one-line notice to stderr and keeps nothing. That ties the site layer to app. It also means a test of the refusal path needs a real folder that refuses mode 0700. I'll have the scope take the check as a std::function that gets the path and returns bool. main already builds the scope, so it can pass a lambda that wraps app::makePrivateFolder and compares the result to Private. I prefer this to a virtual interface or a template parameter because one callable is all that's needed. The lazy creation in browserProfile() stays as it is, so the check still runs only at the first page.

An empty callable should be treated as a refusal, not as permission, so a scope without a check never writes cookies to disk. The header comment should say that the privacy guarantee now comes from the passed function. A test should pin down three cases. A false result gives the stderr line and an in-memory profile, and the folder is cleared. A true result gives the disk profile. The callable runs only once, at the first page.